The tolerated-failure list matches the readdir call in the folder walk by a function name that carries template arguments, spelled the way one compiler prints them. Other compilers spell those arguments differently or leave them out, so the entry misses. Matching should work whatever the compiler.

Entries in kToleratedPosix are keyed by call name plus a "file function" string. The readdir entry names the function as "walk<tavo::fs::{anonymous}::IdentitySearch>". That text comes from the compiler's own spelling of the site's function, so it only matches where that compiler spells the template arguments exactly so. Elsewhere, a failed readdir during the search for the target's folder would not be recognised as tolerated. Adding one entry per compiler spelling would be brittle. Instead, call_of in the other file cuts the function name at the first '<' using strcspn, so the entry here becomes plain "walk".

A name with no '<' stays whole, so the other entries like open_folder and visit need no change. Other tables keyed this way probably need the same look for templated names. A test should fail a readdir inside walk and check it is tolerated, and should check that a name without template arguments passes through untouched.